The query-driven search forms (music, document, news and web page) each repeat the same code. That code covers the query field, the default search button wired to Search, focusing the query field on show, and copying the query into the search form. The duplication should be folded into shared code so the forms stay consistent and new forms are cheaper to write.

Today CMp3SearchDialog derives straight from ChannelPane. Like its siblings, it keeps its own query_ and search_ pointers and exposes them through QueryField and SearchButton. It overrides showEvent only to focus query_, and its ReadFields converts the query text with GbkFromQString before reading the format choice. The document, news and page dialogs repeat these pieces almost word for word. I'm moving the button wiring, the query accessor and the default query reading up into ChannelPane. ChannelPane::ReadFields stops being pure, so a form with more controls calls it first and then adds its own fields. I'm also adding a thin QueryFormPane that builds the group and query field and handles focus-on-show. I prefer this to a free helper, because the helper would still leave every form with its own pointers and overrides.

For the mp3 form, only the format radio buttons, the MusicChannel member and a ReadFields override that adds the format stay. The member is still constructed after the base, which keeps only a reference to it. The .cpp needs the same treatment, and the object name "132" and the group title have to go into the base's setup. The tests should confirm that the query field and search button are still found through the accessors, that focus lands in the query field on show, and that each format choice reaches the form. The control-layout test probably moves to a shared QueryFormPane test.